In-game keys act on the edge of a press, but they lose track of the keyboard while a screen such as the main menu or the Pause screen is up. If I press Escape to reach the main menu, let go there and choose Continue, my next Escape at the table is ignored. If I press a key, such as the camera key, while paused and am still holding it when play resumes, it fires as if freshly pressed. Each physical press should count exactly once, whatever screen was up when it began or ended.

The in-game keys' latches decide whether a key is a new press or one still held from before. They probably update only on the path that handles keys during play, so they freeze while a screen has the window. A release that happens in the main menu is never seen, so the Escape latch still reads "held" after Continue and swallows the next real press. A press that starts under Pause is never seen either, so the latch still reads "up" and the held key acts on the first play tick after Resume.

I could reset every latch when a screen closes, but that gets the held-key case wrong: a key still down at resume would read as new. Having each screen forward its keys would touch every screen and miss any I forget. Instead I will update the latches from the live key states on every tick. I plan to call a new GameTrackKeyLatches at the top of GameTickCB, before mwin.Tick and before the mode checks, so it runs whatever the program mode and whether or not a screen is open. I still need to check that the play-time handling reads these same latches and does not advance them a second time in one tick. A second advance would eat presses in a different way.

The test must pin both directions. For the first, press Escape in Klondike to reach the main menu, release it there and tick, call MainControlContinueGameCB, then press Escape once. One tick should bring back kGameModeMainMenu. For the second, set currentCamera to 1, pause, hold '5' for a tick, resume and tick again. The camera must stay at 1. After '5' is released and pressed again, it must become 5.